The report page parts draw onto whatever surface is currently selected globally. The page frame is kept in global variables, and so are the prompts, the logo painter and the set of logos already complained about. Because of this, a preview page and a printer page cannot be composed independently. The parts cannot be exercised in a test without first setting process-wide state. An unreadable logo is reported to the operator once per process, when it should be once per report owner.

I want every header, info, table and graph part to draw onto a surface passed to it explicitly. Failures should be reported to the caller's prompts.

Today the header's functions all work on the globally selected surface: ReportFont, DrawPageNumber, DrawCompanyText, DrawReportHeader, DrawTestInfo, DrawResultTable, DrawReportGraph and DrawDivisionGraphs. ReportFont checks whether `nSurface == kPrinterSurface` to decide between the raw point size and MatchFontSize. SetupPage stores the page frame in the globals nPageLeft/Top/Width/Height. DrawLogo takes its painter from AttachedLogoPainter() and remembers reported logo paths in a static set, which ForgetReportedLogos clears. The composition's failures go through a file-level gPrompts. DrawReportGraph takes a left/top/right/bottom box and hands it to DrawGraphBox, which probably treats that box as the plot area the curves map into.

All of that is hidden state. A preview and a print job that overlap, or a test, would share the same page frame, font target and "already reported" set. The fix is to pass one value to every part: a ReportCanvas that holds the DrawTarget, the page frame and the ReportParts (screen, logo). Each of those drawing functions in this header takes `const ReportCanvas&` as its first argument. I am adding `#include "report/report.h"` so the canvas type is available here, and a forward declaration of Prompts for DrawReportHeader. That function now takes `Prompts*` because the logo failure message needs somewhere to go.

I am choosing one canvas argument over separate target, frame and logo arguments because every part needs the same bundle. Splitting it up would widen each signature for no gain. I am also not keeping the globals alongside a setter: that would leave two sources of truth, and the aim is to get rid of hidden state altogether. DrawReportGraph loses its box coordinates completely. The plot area now belongs to the canvas target, so passing coordinates separately could disagree with the target the curves actually map into. I am updating its comment to say it draws in "the plot area of `c`'s target". Any caller that used to pass a box will need to set up the target's plot area first, and I still need to check each of those call sites.

Some edge cases need care. DrawLogo has to cope with a missing logo record, a missing painter or a null surface by drawing nothing. UnitAspect falls back to 1.0 when it is not positive. The "report once" rule now uses the `reported` set on the ReportLogo, so its lifetime follows whoever owns that logo, not the process. Anything that used to call ForgetReportedLogos needs a look. DrawReportGraph needs a default TickLabelState when the canvas has no screen. SetupPage still returns -1 for a printer whose surface cannot be read, and falls back to the default page size otherwise. It now writes that fallback into the canvas, not into the globals.

Other code has to follow. The composition file now builds canvases with MakeReportCanvas and threads prompts through ReportStep and ReportFailure. The drawing helpers (PrintAnchored, DrawBox, DrawGraphBox, MatchFontSize) now take a target, and LogoPainter::Paint takes the surface. Every caller of these header functions, including the preview and the picture export, needs updating, and any remaining use of nPageLeft and its siblings has to go.

Tests should check several things. Two canvases with different page frames keep separate frames after SetupPage. ReportFont gives the raw points on a printer target and the matched size on any other target. An unreadable logo fires ReportFailure on the supplied prompts exactly once per ReportLogo, and again for a fresh ReportLogo. A canvas without a logo or surface draws the header without crashing.